The log chart view carries too much by itself. It draws the chart, and it also holds the visible-range bookkeeping: zoom state, fixed values, the time span, following the log's end as rows arrive, and clamping to the data. That bookkeeping cannot be tested without a widget. It is also tangled with drawing and time-axis tick logic. I want the range behaviour to live apart from the view so it can be reasoned about and unit-tested on its own. What the user sees must not change: zoom, pan, reset and the growing whole-log view all behave as before.

Today LogChartView keeps zoomed_, valuesFixed_, fromMs_, toMs_, low_, high_ and lastDataMs_ as members. DataRange finds the first and last row times. It uses front and back when the times ascend, otherwise a minmax scan, and it stretches the last time to at least first plus kMinFullSpanMs. ClampTime drops the zoom once the span covers the whole log, with a 1e-9 tolerance so that wheeling in and out lands back on the whole log. Otherwise it slides the span inside the data. Refresh shifts a zoomed span forward when it reached lastDataMs_ and newer rows have arrived, and it resets zoomed_ when the log is empty. None of this needs Qt widgets, yet it can only be exercised through the view.

I'll move all of it into a VisibleRange member, range_, in its own header. SetLog hands the log to range_.SetLog, which probably takes over the resets SetLog used to do on zoomed_, valuesFixed_ and lastDataMs_. Refresh calls range_.Follow() instead of the inline end-following code. The public accessors Zoomed, ValuesFixed, FromMs, ToMs, Low and High keep their signatures and forward to range_, so callers and existing tests keep working. DataRange and ClampTime leave the view, and the span constants go with them. While I'm at it, the tick-step tables and NiceStep move into a time_ticks header, since they are pure functions too.

Splitting the view into subclasses would not remove the widget dependency, so a plain value class is the better choice. The edge cases have to carry over exactly. The tolerance check that un-zooms must remain. An empty log must clear the zoom. Unsorted times must still use the minmax path. A fresh log must show at least a minute. Follow must shift only when toMs reached the previous last time and the new last time is greater. Tests for VisibleRange should pin down each of these. ZoomTo, Pan and the wheel and key handlers in the view still need a look so they go through range_ rather than the old members.